The OpenMetrics report gives Prometheus alert rules too little to work with. Every series with a threshold and a day count gets a time-to-threshold unless its forecast failed. So a stale or too-short series still gets a countdown, and silent hosts trigger capacity alerts. That countdown runs from the report's last data day, not from when the report ran.

I want alerts that can be trusted and rules in the README that actually pass promtool. That needs:

- the time-to-threshold only for series with a current forecast, and 0 once a series is exceeded;
- the crossing window and its probabilities;
- the backtest error;
- each series' last-seen time;
- the report's own run time.

Today the seconds family is written whenever a series has a threshold and a daysToThreshold and its status is not kError. The value is daysToThreshold times 86400, or +Inf when it equals kNeverDays. Two things follow. First, a host that stopped reporting weeks ago is stale, yet it still has a day count, so it publishes a countdown and an alert on "seconds below N" fires for it. Second, the count is relative to the report's last day, not to the moment the report ran. An alert has no idea how old that last day is, so the figure drifts from the truth as time passes.

I want to state positively which series mean something to an alert, rather than exclude kError alone. I'll add a small predicate: the series has a threshold and a daysToThreshold, and its status is exceeded, warning, ok or never. That leaves stale, short and failed series out of the time-to-threshold. Their trend_status line still says why, and they also get a last-seen timestamp to alert on instead.

For the value, an exceeded series is 0, since it has already reached the threshold. Otherwise, if there is a crossingDate, the value is the Unix seconds at the start of that day (UTC) minus the run time. It is clamped at 0 because a crossing day earlier today would otherwise go negative. With no crossingDate the value is +Inf. This relies on crossingDate being absent exactly when the forecast never crosses. That probably holds, but I'll check it against how kNeverDays is set.

I'll convert a day to seconds with CalendarDaysBetween from 1970-01-01 times 86400. Then I'll reuse that conversion for several absolute timestamps:

- crossingEarliest and crossingLatest, the near and far bounds of the 80 % interval;
- last-seen, taken as the end of series.lastDay (its start plus 86400), so its age is exactly how long the host has been silent.

I'll also add:

- a crossing probability family carrying a within label for 30d, 90d and 180d, written only where each is present;
- the backtest MASE family, written whenever it exists;
- a single unlabelled trend_report_timestamp_seconds gauge, printed before the families.

All families stay gauges and the help texts must describe the new meaning, because promtool and readers rely on them.

The run time has to come from somewhere. I'll add runTime to ReportRun and set it from std::time in PlanReport, so every output of one run agrees. I'll also carry it through the run JSON as run_time. Reading back a saved run that lacks the field falls back to the current time, which is the best available for older files.

The test should cover these points:

- A host whose data ends on 2001-06-10 is reported as stale with a last-seen of 992217600 and no seconds_to_threshold sample.
- A flat series at 90 against a threshold of 80 gets exactly 0.
- The report timestamp lies between the clock readings taken before and after the run.
- promtool check metrics passes on the output.
- The README's rules, kept word for word in docs/capacity-rules.yml, pass promtool's rule check and unit tests.